When a read fails partway through a checksum list, the reader still hands out the unfinished last line as if it were complete. A name cut short ("a" instead of "ab…") can point at a different file and get verified wrongly. Such a truncated line should be dropped.

Today ChecksumListReader::NextText collects bytes until it meets an LF. When the input runs out without one, it returns whatever it gathered, as long as it got any bytes. That is right at a clean end of file, where a last line without a trailing LF is a real line. It is wrong when the end comes from a failed read. The reader already records that case in readFailed_, but NextText ignores it. So the tail is passed on as an entry, and a truncated name can match some other real file.

The fix is for the final fallthrough to require that no read failed, so the result becomes any && !readFailed_. Clean EOF keeps its current behaviour. I'll also extend the comment on NextText. The StopsAtAReadError test should feed one full line and then an unterminated "ab" before the error. It should pin that only line 1, "a", comes out.